Several parts of the engine each carry their own copy of the same small file chores: putting a name after the home folder with exactly one separator, reading a short file whole with one read, and writing a file so that it holds exactly the given text. The keyring change code also deletes GnuPG's backup and lock files in two places with identical inline code. These copies can drift apart and are tedious to review. The wanted outcome is one shared way to do each chore, with the keyring change behaving exactly as it does today.

In the keyring change code, the ChangeFiles constructor copies homeDir into a `home` string, adds the platform separator unless it is already there, and then builds seven paths by concatenation. WriteMarker opens the marker for writing, writes the fingerprint at the start, checks that every byte went out, cuts the file to that length, closes it, and only then flushes the path to disk. ReadMarker reads once into a buffer of kKeyNameSize bytes, taking at most one byte less than that, and returns an empty string when the file cannot be opened or read. The same open, read or write, and close steps show up in the survey memo, the unfinished list and the gpg.conf code, and the separator logic is repeated in each of them too.

The helpers now belong with the command frame code: PathInFolder, ReadSmallFile and WriteWholeFile. The parts that depend on this file should use them. ChangeFiles can then build each member directly in its initializer list, and it no longer needs the `home` member. I still need to check that nothing else in this file reads `files.home`. PathInFolder follows the old rule exactly: it adds a separator only when the folder is non-empty and does not already end with one. So an empty homeDir still gives bare names, as it did before.

WriteMarker becomes a call to WriteWholeFile followed by FlushToDisk. WriteWholeFile does the same sequence: open, write at the start, require written equal to length, cut to length, close. The flush stays here because only the markers need it. The other callers do not flush, so the flush should not move into the helper. ReadMarker passes kKeyNameSize - 1 as the limit, which keeps the same maximum as the old buffer. ReadSmallFile shrinks the text to nothing when the open or the read fails, so ReadMarker can ignore its return value and still return an empty string on failure, as before.

The backup cleanup is a separate piece of repetition. RemoveLeftovers deletes the "~" backup, the ".lock" file and the ".bak" name for each of four rings. The success path at the end of ChangeKeyrings does the same for the two copies only. I want one local helper, RemoveGnupgBackups, for the three deletions. RemoveLeftovers keeps deleting the ring itself before calling it, and the success path calls it for secretCopy and publicCopy only, so the kept rings still stay after a successful change. The ".bak" name comes from cutting the last four characters off the ring name. That only makes sense because every ring name here ends in ".gpg". I keep the helper local to this file, since that assumption does not belong in a general utility.

I am choosing plain free functions over something larger, such as a small file class. Each call site does one open, one operation and one close, and a shared function that returns a bool matches how the callers already test for success.

Tests should cover these points:
- ChangeFiles paths come out the same whether homeDir ends with a separator or not.
- A marker round-trips its fingerprint.
- A missing or unreadable marker reads as empty.
- A marker longer than kKeyNameSize - 1 bytes is cut at that length.
- A successful change removes the "~", ".lock" and ".bak" companions of both copies and leaves the kept rings alone.
- RemoveLeftovers clears all four rings, their companions, and the check signature.